The plug-in still runs without a real editor. Its parameters are attached only to invisible placeholder controls, and the 128 MIDI-learn switches sit on an off-screen rectangle that never draws or takes a press. One consequence: when a held note is released to the key areas, nothing in the UI reacts. The incoming-note indicators are meant to light for every area that took the note, but they never do.

Wanted: the editor is built from the skin with visible controls and views, and the incoming-note indicators flash on the pattern view for the areas that took the released note. The MIDI note names shown to the host keep their current text.

In this file, CreateMidiControls adds one ICustomInvisibleSwitchControl per learn index, starting at param::kNoteLearnBase. Each goes on a {-1,-1,-1,-1} rectangle and is handed to registry_->AddExtraControl. These exist only so the parameters have something to bind to. HandleMidiMessage already gets back a result code from NoteOn (0 when nothing took the note, 2 when waiting notes were released), plus a per-area results array. The comment there says result 2 lights the editor's incoming-note indicators and that "the pattern view shows them once it exists", so right now that result is ignored.

The editor is moving to a full build that runs in the constructor, with pattern and scene views, so the placeholder learn switches go away here along with the invisible parameter controls elsewhere. I drop CreateMidiControls and its LearnSwitch include, and include PatternView instead. When taken == 2, I loop over KeyAreaList::kAreaCount and call patternView_->FlashIncomingNote(a) for each area whose result is 1. patternView_ can be null when no editor was built, or before the build finishes, so I check it first. I'm not fully sure that a results value of 1 means "this area took the note", and I should confirm it against NoteEngine before relying on it. This also runs on the MIDI path, so I still need to check that FlashIncomingNote only sets state and does no drawing.

In GetMidiNoteName, I build each "T<n> <note><octave>" piece with one snprintf into a small buffer, instead of a chain of std::string temporaries. The resulting text should stay exactly the same. A test should feed a note-on that releases waiting notes and check that only the areas that took it flash. It should also check the note-name output for negative octaves, for example a MIDI value that FloorDiv maps to octave -1 or below, and for the ";"-joined multi-area case.